A program that forks while other threads are requesting plans from the shared FFT plan cache can produce a child that hangs the first time it asks for a plan. This can happen to a worker pool that forks mid-computation, for example. A forked child should always be able to get a plan from the shared cache, whatever the parent's other threads were doing at the moment of the fork. A regression test should prove this and should report a hang as a failure rather than stalling the test run.

The current tests cover eviction at 16 plans, shared plans that outlive their eviction, and consistency under concurrent requests. None of them covers a fork. The shared cache is probably guarded by a single lock. `fork()` copies only the calling thread, so if another thread holds that lock at the moment of the fork, the child gets a lock that no thread will ever release. Its first `plan()` call then blocks forever. The cache implementation still needs a look to decide how the child gets a usable lock back. Whatever the fix is, it has to leave the parent's threads undisturbed and the child's view of the cache consistent.

To make the bad timing likely, I start three threads that loop over lengths 20 through 27. Eight lengths stay well under the 16-plan limit, so they remain cached, each request is short, and the lock is held most of the time. The parent then forks 20 times. Each child arms `alarm(10)` as a hang detector, asks for a fresh length `3001 + k` so it has to build and insert a plan, checks the size, and leaves with `_exit` so it runs no destructors or exit handlers of the copied process. In the parent, a child killed by SIGALRM counts as hung. A failed fork, a failed `waitpid`, any other signal, or a nonzero exit status counts as failed. The parent stops and joins the threads before checking that both counts are zero, so a failure never leaves threads running.

AddressSanitizer's allocator may itself hang in a child forked while another thread allocates, whatever the cache does. So I compile the test out when `__SANITIZE_ADDRESS__` is defined rather than let it report hangs that have nothing to do with the cache. The test needs `signal.h`, `sys/wait.h` and `unistd.h`, and the header comment should mention the new case.